When the clipboard assistant shows a plan to read, such as a multi-sample paste or values that need correcting, the window grows taller but keeps its designed width. With several samples, their columns sit beside the fixed ones and get cramped or pushed off to the side. The plan's detail list is also hard to scan, because its rows all look the same. The window should open wide enough for the extra sample columns, and the plan's rows should be easy to follow by eye.

Today comfortableSize() checks whether planDetailList or problemList is visible. If either is, it returns DesignedSize's width (803) with HeightWithPlan (680). Otherwise it returns DesignedSize. So a plan only ever buys vertical room. The cause of the cramped grid is that a multi-sample paste adds columns, and the width stays at 803. I'll replace the height-only constant with a full size, SizeWithPlan at 1000 by 680, and return either that or DesignedSize whole. Computing an extra width per sample column would be more precise, but the fixed size fits how the designed size is already handled. It keeps the two states easy to reason about. I'll also update the comment so it gives the reason for the width.

For readability, I'll turn on alternating row colors for planDetailList. It already uses uniform item sizes and no selection, so banding is the only visual cue between rows. A test should check that comfortableSize() returns 1000×680 when either list is shown and 803×500 when both are hidden. Any callers that depend on the old width staying fixed probably need a look.